When a document is printed, the size of each page is still read by a renderer from the shared screen pool, even though the print job's own renderer opens the same file to draw those pages. Printing can therefore start or tie up an extra renderer and open the file twice. The size used to place a page on the sheet can also come from a different reading than the one the drawing renderer makes. Page sizes needed while a print job is open on a thread should come from that job's renderer. Once the job ends, the shared renderers should read them again.

Today `AddPagePart` places a page using `document.PrintedBox(number)`. The renderer that draws the page opens the file and reads the page itself, so it is safer to lay the page out with the size as that renderer reads it. I switch the call to `ShownBox(number)`. That size comes from `AskShownBoxes`, which always takes a lease from `renderer::SharedPool()` for the document, budgets the request with `kScreenBudgetBytes` and runs it with `kScreenTime`. During a print job this means a second renderer is leased, and possibly started, only to report sizes. Meanwhile the print job's renderer already holds, or is about to hold, the same file.

I split the work in two. `AskShownBoxesOf` takes the `RendererProcess` and the budget explicitly and does what the old function did: it builds the `PageSizes` request, gets the buffer from `process.Pixels`, runs the job and keeps the sizes on a full, successful reply. `AskShownBoxes` becomes the chooser. If `PrintRendererOfThisThread()` returns a renderer, it asks that one with `kPrintBudgetBytes`, since the request should carry the budget that job's renderer runs under. Otherwise it leases from the shared pool as before. The lease lives in the chooser's scope, so it outlives the call. I prefer this over passing a renderer down through `AddPagePart` into the box lookup. `ShownBox` is probably reached from other paths that know nothing about printing, and a per-thread lookup keeps those callers unchanged.

The edge cases live mostly in the print job side. A thread with no open job, or whose latest job has failed or ended, gets null and falls back to the pool. A job whose renderer is still starting up has its start awaited on first use. That matters because the job now sends its start request without waiting for the reply. A dead renderer also yields null. Only the starting thread drops its jobs, so the pointer found under the mutex stays valid for that thread. Jobs are looked up last-first, so nested jobs on one thread use the innermost one. `RendererProcess` needs separate `Send` and `Await` for that asynchronous start, and the job destructor must await a pending start before dropping.

A test should open a job and check that the thread's print renderer is non-null. It should add a landscape page and check that the job's renderer now holds the document and that the box read is wider than tall. It should end the job, check the lookup returns null, and check that the output has one page. A second test should delay the renderer's startup to prove a sheet can be prepared before the renderer answers.